Dropping a file that sits directly in a drive's root, such as d:\X.VOB, onto the main window opens the wrong folder. The lists end up in the drive's current directory, for example d:\dvd, not in d:\ where the file actually is. A dropped file should always open the folder that holds it, and that includes a drive root. The tests should also cover a MOVIE.CFFL that already exists with the system attribute when the user declines to replace it. The test machine's DVD drive should gain one more top-level folder.

When a file is dropped, frm_Main::OpenDropped has to work out which folder holds it and open that folder in the drive and directory lists. For a file two levels down, such as d:\dvd\Movie\X.VOB, this works. For a file in a root, the folder part is probably reduced to a bare drive spec like "d:" once the trailing separator comes off. On Windows that means the drive's current directory, not its root. The test Machine keeps d:\dvd open as the current directory on d:, so dropping d:\X.VOB should make the cause easy to see: the drive list takes d:, the directory list shows d:\dvd, and nothing moves on to the root.

The fix I want is to keep the root as a full root, with its separator, when the folder is taken from the dropped path. That is better than special-casing the drive list or resetting the drive's current directory, because other paths that drop to a bare "x:" would then also be read correctly. The drive change can still happen first. After it, the directory list should open d:\ itself.

The new test should pin down the whole sequence. The drive is chosen and shows its current directory d:\dvd with alpha, Movie and Zeta below it. Then the directory list moves to d:\, marked as the selection, with dvd collapsed under it. The file list and size stay empty. I'm also adding a Zeta folder to the DVD root in Machine, which widens the child listing. That means kOnD and every trace that lists the children of d:\dvd now has to include "2-Zeta", ordered after Movie.

Separately, the MakeCffl table should get a row where MOVIE.CFFL already exists with the system attribute and the user answers N. The expected outcome is the same as for the plain existing file: the "O" prompt is shown and the old content is kept. I should check that the attribute doesn't change what gets asked or what is written.